The DVI reader walks every page of the chain, but it keeps none of the page numbers that TeX writes into each page. A paths document that draws its glyphs itself, and lets a user pick a page, needs to know the \count0 of every page, in reading order. Today that information is only printed to the trace log and then lost.

At present walkPageChain starts at the last page and follows the back-pointers until it reaches the first page, checking that each pointer lies below the bop that holds it. At every bop it reads the ten counters into a local array, logs them and discards them. The DviFrame that dvibase fills carries fonts and stack capacity, but no page numbers. The new paths prologue probably needs them, along with the selected page. I'll give walkPageChain an output vector and push counters[0] at each bop. Because the walk runs backwards, the vector comes out last page first.

I'll reverse it once in dvibase, straight after the walk, so that frame.pageNumbers matches its comment: first page first. Inserting at the front during the walk would also work, but it costs quadratic time on long documents. The reverse runs before the rc check, so even a chain that stops early, such as the cyclic case with code 16 or another error, leaves the pages it did read in forward order. Only the \count0 is kept; the other nine counters stay logged only. A test should pin down a multi-page DVI whose pages carry distinct \count0 values, including negative ones, and check that the vector is in reading order with one entry per page.